Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left instead of indented, includes are out of alphabetical order, and trailing comments are misaligned. The code should be reformatted consistently so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this test file the ScriptedDialogs test has two statements that go over the line limit. One is the third askYesNo expectation with its trailing "unscripted: No" comment. The other is the inputText expectation comparing against "12". The other files show the same rule applied throughout: long connect calls, constructor signatures and EXPECT macros wrap at argument boundaries, public, protected and private get a two-space indent, and includes are sorted. This is a whitespace-only pass, so I'll let the formatter's wrapping decide the breaks rather than hand-tune them. That keeps future runs stable.

The edge case is the trailing comment. Wrapping must keep "// unscripted: No" on the same statement, after the askYesNo call, so it still describes that call. The logic stays exactly the same. The expected call count of 7 and unscripted count of 2 are untouched, and the existing tests stay as they are. The check that matters is that they still compile and pass, which shows nothing semantic changed.